The read-ahead threads busy-wait. A reader with nothing to do yields in a loop for a while before it sleeps, and the walk yields while a read it needs is still running. This uses CPU when the machine is idle or oversubscribed, and it means some state is shared outside the lock, which makes the code harder to reason about. Readers and the walk should simply sleep until they are woken.

Today a reader that finds both fQueue and fWarmings empty bumps fWaitingAwake, drops the lock and yields up to 64 times while polling the relaxed atomic fQueued. Only after that does it sleep on fWork. To keep fQueued current, every change to the queues calls Counted(). Wake(Work) skips waking or starting a reader when the work does not outnumber fWaitingAwake. Settle also yields up to 64 times on an atomic TRequest::State before it takes the lock. All of this exists to save a sleep and a wake-up, but it spends CPU and makes State and the queue count readable without the lock. I remove the whole mechanism rather than tune the spin count. That means dropping fQueued, fWaitingAwake and Counted(), and <atomic> too unless something else in the header needs it, which still needs a check.

State becomes a plain TState. It is only touched with the lock held, except on a free request, which belongs to the walk alone. Wake() loses its argument: it notifies one idle reader, or starts another while fReaders.size() < fMaxReaders. Settle now takes the lock at once and waits on fDone. Tests should check that Settle still returns the right value for both queued and already-begun requests, that queued work is never left unread with every reader asleep, and that idle readers do not spin.